The interface language stored in "Config.ini" beside the program is ignored whenever that folder cannot be written, for example in a system-wide installation that ships a preset file. And if that file exists but is read-only, a language change must still be remembered. The preset should apply until the user picks another language, and that choice should stick.

Today `filePathFor(appDir)` settles on exactly one file. It uses "Config.ini" in appDir, or the one in the user's configuration directory when appDir cannot be written. `languageId()` and `setLanguageId()` both use that single path. So when an installer puts a Config.ini beside the program in a read-only folder, the program never reads it, and the language it names is lost. A single path can't serve both needs: picking the program folder loses the user's change, and picking the user folder hides the preset.

I'll split reading from writing with a small `Location`. It holds an ordered `readPaths`, where the first file that holds the id decides, and one `writePath`. `locationFor(appDir, userDir)` keeps the file beside the program whenever it exists or can be created there. It uses userDir only when neither holds. If the file beside the program exists but cannot be written, writes go to userDir, and userDir is read first so the user's choice overrides the preset. `filePath()` stays as the file a change of the running program goes to. `languageId` and `setLanguageId` take a `Location` that defaults to the running program's, so tests can pass temporary folders. Callers of the old `filePathFor` still need a look.

Tests should pin down three cases in temporary directories: a writable appDir, an unwritable appDir with no file, and an existing read-only file, where a write lands in userDir and is then read back. They should also check that the id is 0 when no file holds it.